The command-line results printer still chooses its "mm"/"毫米" unit with its own locale check, and it reads results from an outcome shape the calculation no longer returns. It should follow the shared wording in every language and keep printing A to E as before.

Right now printResults includes language.h and decides the unit with chineseLocale(), picking between "毫米" and "mm" inline. It also takes the A to E strings with std::get<calc::ResultTexts>(outcome). The calculation now succeeds with calc::Calculated, which carries the texts along with the lengths and the frequency, so that get has to take the Calculated and read its .texts. The width padding and the per-frequency loop need no change.

For the unit, the prediction printer now takes its words from words/words.h, so I use words::millimetres() here rather than keep a second locale branch that could drift from the shared one. That drops language.h from this file. I still need to check whether runtime/conversion.h is used anywhere else in the file before I remove it. A test should run printResults under both locales and check that the unit and the padded A to E rows are unchanged. It should also check that a frequency that does not parse still sets status to 1 and moves on to the next one.